The cell run function accepts a null pointer for some states and derivatives that the chosen settings make exist. Examples are the derivative of the hysteresis state, the runaway derivatives, the ageing‑4 derivatives, the ageing‑3 SOH states, the charge‑transfer state and the filtered current. Instead of stopping, it quietly substitutes defaults or scratch storage, so a miswired caller gets a run that looks normal but is wrong. It should report a run failure in these cases. The test rig should also be able to imitate such a caller by passing any one of these arguments as null, so the check can be pinned down.

Today the test rig calls essbatca01_ and wraps each optional state and derivative in If(present, v). That passes the address only when the settings make the state exist, for example HasIfilt(), Hyst(), Runaway(), Ageing3(), Ageing4(), Ct3() or Diffusion(). So the rig always passes a consistent set of pointers. That is right for ordinary runs, but it means no test can reach the case where a state is required and its pointer is still null.

The run function is about to get stricter. Its missing-pointer guard checks Rdiff, Cdiff, deltaUdiff and ddeltaUdiff when there are diffusion pairs. For hysteresis it checks xhyst but not dxhyst, and for runaway it checks the states but none of their derivatives. For ageing 4 it checks Qloss and rgain but not dQloss or drgain. It has no check at all for ageing 3's sohc/sohr or ct 3's deltaUct. The gaps are then papered over further down. With ageing 3, Or(sohc, &rp[40]) and Or(dsohc, &scratch) fall back to other storage. The filter is only used when Ifilt is non-null, and with ageing 4, out(drgain) and out(dQloss) tolerate null. The guard will now cover each state together with its derivative and call RunFailure. Once it does, those fallbacks can go, and each of these new checks needs a test.

I need a way for a test to null out exactly one argument without rewriting the long call. One option is a flag per argument, but there are dozens, and a struct of booleans would mirror the whole signature. A simpler option is a single member pointer, drop, that defaults to null. A helper Live(present, v) then returns v only if present holds and v's address differs from drop. A test sets drop to the address of the field it wants to lose, such as &rig.dxhyst, &rig.tr[3] or rig.ddeltaUdiff.data(), and the call passes null in that one slot. The comparison goes through const void* so that the template still works if an argument's type differs from double; ventstate, for instance, may not be a double. drop is declared as const double*, and the Live member is const.

Edge cases: with drop left at null, Live behaves like If for every argument whose address is non-null. The only difference could come from an empty vector whose data() is null, and that passes null either way. Dropping deltaUdiff.data() drops the whole array, which is the intended granularity. Only the arguments I wrap in Live can be dropped. Unconditional ones such as &P, Rdiff.data() and Cdiff.data() stay passed as before, so the Rdiff/Cdiff part of the guard is not reachable this way. That seems acceptable, since those are always supplied. If stays in place for any other caller that still wants it.

I will switch every If in the essbatca01_ call to Live: the filtered current, hysteresis, the ten runaway state/derivative pairs and ventstate, the ageing‑3 and ageing‑4 states, the charge‑transfer state and the diffusion arrays. The run function's guard and the removal of its fallbacks are the other half of this work.

Tests should choose settings that make each state exist and set drop to the state and then, separately, to its derivative. Each such run should end in the run failure path rather than continuing. A control run with drop unset under the same settings should proceed as before, which shows that the rig itself is not what fails. One case per guarded group is a reasonable minimum: hysteresis, runaway, ageing 3, ageing 4, ct 3, the filtered current and the diffusion arrays.